Static analysis flags the backup-path helpers for building paths through chained string concatenation inside a loop, and for const locals that are then returned and so cannot be moved. The warnings should go away, with no change to which backup folder or path gets chosen.

In 备份路径, each pass of the loop raises backupCounter. It then builds candidate as 文件夹 + kPathSeparator + the "~Vebzo" name + ".bak", and inside as candidate + kPathSeparator + 名称, each through one chained + expression. The analyzer reports these chains as inefficient string concatenation, since the first + makes a fresh temporary that the later ones append to. The fix is to start from a copy of the folder and append the pieces in place with +=. The same change goes into listFiles where it builds the full path. The small middle piece, a literal plus twoDigitsAtLeast(...) plus ".bak", can stay one expression because it does not begin from a long path. I also drop const from candidate and inside, and from target in 移入备份. target is returned directly, and a const local cannot be moved out on return; inside probably reaches a return the same way.

Nothing about behavior should change. The separator, the order of the parts and the counter still produce the same ~VebzoNN.bak names, and the rename into the target is the same call. Existing backup tests should pin this down by checking that the first free folder and the full path inside it come out exactly as before, including when an earlier numbered folder already exists.